Output commands refuse only an existing folder at the output path. Anything else already there is treated as an ordinary file that --force may replace. With --force, a symbolic link at the output path is quietly replaced by a new file, and a device is handled the same way. Writing a font sheet or picture to /dev/null should send the bytes into the device and leave it standing, with or without --force. A link, FIFO or other non-regular entry should be refused with a message that names what it is, and the command should never wait on a pipe.

Today the pre-flight check calls fs::symlink_status. If it finds a folder, it refuses. If it finds anything else and force is off, it says "exists already; --force replaces it". The placing code in writeFileSafelyIn makes the same split on S_ISDIR. As a result --force turns a symlink into a regular file, and the existing test even asserts that: the link is gone and status is 0. A character device at the output path would be handled the same way. A FIFO would be treated as a file to replace. None of these entries belong to us, so --force should never apply to them.

I want one rule shared by both places: only S_ISREG is replaceable. A folder keeps its own "give a file name" message. Everything else gets "is <kind>, which is never replaced or written through". For the kind I can call fileKind from the regular-file helper, and spell out "a symbolic link" for links so the wording matches what users see elsewhere. Character devices are the exception. checkOutput should let them through, and the write should go to the device itself: an open with O_WRONLY|O_NOFOLLOW|O_NOCTTY and a write loop that retries on EINTR, with no temp file and no rename. I considered following links to their targets instead, but that brings back writing through a link, which is exactly what is being taken away. Block devices stay refused, since they are not in the same everyday sink category.

The tests need to match. In the existing OutputFiles case, the "onto a link without --force" expectation becomes the symbolic-link message. The --force run now expects status 1, the link is still a link, and the victim file is untouched. I also add a test that writes font sheets to /dev/null with and without force. When mknod is permitted I add a home-made char device (1,3) to that run as well, since it lives in a folder we own and would be replaced if the device path were missing. After each write, lstat must still report S_ISCHR. A FIFO with force must give status 1 and the "is a FIFO (named pipe), which is never replaced" wording. That pins down that we never open it for writing, because a write-open on a FIFO with no reader would hang. makedev needs sys/sysmacros.h.

Related work probably belongs alongside this. The edit command's reading of profile.infos should refuse links, FIFOs and oversized files in the same spirit. Whether the picture path goes through checkOutput for devices the same way the font sheet does still needs a look.